A picture can be given a UV size and origin, but it has no way to show one cell of a texture laid out as a grid of tiles. Each caller has to work out the tile's UV rectangle by hand. Recipes that tile textures (for example ones that set a tile count) need a single call that takes the tile index, the grid counts, a scale and an offset. A recipe that has no tiling must not divide by zero.

Today UIPicture offers SetTextureMapping, which takes a UV size and an origin, plus SetUVSize and SetUVOrigin. A tile of an atlas with countX by countY cells has a size of 1/count per axis and an origin of index/count. I will add SetTextureTile, which computes those values, multiplies the size by scale.x and scale.y, adds offset.x and offset.y to the origin, and then hands the result to SetTextureMapping. Going through that one existing command, rather than sending SetUVSize and SetUVOrigin separately, keeps the render side unchanged. Only the x and y parts of the vectors are used.

A count of 0 has to be clamped to 1 with std::max, which probably needs the algorithm header. The index is not clamped, so index 2 with count 0 gives origin 2. A test should cover the identity case, a plain 4×2 grid, scale and offset combined, and zero counts, checking GetUVSize and GetUVOrigin after a Submit.